When a themed list view has redraw turned off and its native scroll position changes, the skinned scroll bar stays at the old position after redraw is turned back on. It only catches up at some later paint. It should match the view's scroll position as soon as redraw is re-enabled, so the bar never shows a stale thumb.

Today TTeListView::WMPaint lets TListView handle the paint and then calls SubScrollBar()->UpdateBars(), so the hosted bars are brought in line with the native scroll info on every WM_PAINT. If code calls WM_SETREDRAW with 0, moves the position with SetScrollInfo, then sends WM_SETREDRAW with 1, nothing resyncs the hosted bar at that moment. It stays wrong until a paint happens to arrive, and the scrolling went by without the bars ever seeing it.

The simplest fix is to route WM_SETREDRAW through the same WMPaint handler in DeclareMessages. It still dispatches to TListView first, so default redraw handling is kept, and then it updates the bars. Turning redraw off also calls UpdateBars, which is probably harmless. I'll note the reason with a comment above WMPaint. The test turns redraw off, sets the vertical position to 7, checks that the hosted bar differs, re-enables redraw, and expects the hosted position to be 7 right away.